When the Qt front end runs unattended (for example in automated or batch runs with no one at the screen), any message box or yes/no question still opens a modal dialog and blocks the run indefinitely. Unattended runs should never block on a dialog. Messages should go to stderr instead. Questions should get the same conservative answer the silent interface gives, and that answer should also be reported on stderr.

Today `message_box` and `question` in `TQtUserInterface` first defer to the script hooks and otherwise build a `QMessageBox` parented to `fwindow` and call `exec()`. With nobody there to click, that modal loop never returns. I'll add a check on an `unattended` state after the script hooks, so scripted tests keep priority. In that mode, messages are printed to stderr with a "gravon:" prefix and the caption. Newlines in the text are flattened to spaces by calling `replace` on the `qt_text` result, so each report stays on one line. For questions, I won't invent a separate answer policy. I'll delegate to `tsilentinterface().question`, so unattended Qt behaviour matches the existing silent interface, and then log the text along with the chosen answer. My label only distinguishes "No" from everything else, which prints as "Cancel". That is probably fine if the silent interface only ever answers no or cancel, but I still need to check it.

The `unattended` member and however it gets set (a command-line option or environment setting) have to exist in the header and startup code. `<cstdio>` is needed for `fprintf`. Tests should check three things: no dialog is created when unattended, stderr gets a single line with newlines replaced, and the answer returned matches the silent interface's answer for each button set.